The test helpers that read a saved document back cannot tell where a floating picture is anchored in the text. They do not report its paragraph, how text wraps around it, or whether it is hidden or lies behind the text. The sample report document also places its pictures only by large offsets from the margin, so the page tests cannot check that pictures stand in their paragraphs with no words under them. We need to read those properties back, and we need a sample whose pictures sit among its lines, including a hidden placeholder picture, so the rendered page can be checked against them.

Today `placements` walks every `wp:anchor` anywhere under the document element. For each one it fills a `Placement` with the name from `wp:docPr`, the `relativeFrom` and `wp:posOffset` of both positions, the extent, and the first blip's `r:embed`. That is enough to compare offsets and sizes. It says nothing about which body paragraph holds the anchor, which `wp:wrap*` element it carries, or the `hidden` and `behindDoc` flags. The library now anchors pictures to the paragraph where text is being inserted and wraps them top and bottom. A hidden picture has to lie behind the text and take no room. None of that can be asserted without these fields.

I'll pull the per-anchor reading out into a helper in the anonymous namespace that takes one anchor element and returns a `Placement`. It keeps the old fields and adds three things. `wrap` is the name of a child of the anchor whose name starts with "wp:wrap"; the last such child wins, though there should only be one. `hidden` is set when docPr's `hidden` attribute equals "1". `behind` is set when the anchor's `behindDoc` equals "1". I should still check that the writer emits "1" rather than "true" for these, since the reader compares against "1" only.

The paragraph index cannot come from `document.all`, because that flattens the tree. Instead I'll look up `w:body` and return an empty list if it is missing. Then I walk its direct children, skip anything that is not `w:p`, collect the anchors inside each paragraph, and stamp them with a running count that rises once per paragraph. Several anchors in one paragraph share its index, which is what the multi-picture test expects (1, 3, 3). One consequence is that anchors inside a table or other non-paragraph body child are no longer found at all. The samples put none there, but the header comment's "every floating picture of the body" should stay true for what the tests build.

The sample document changes along the same lines. Previously it wrote all lines, then added both pictures at the end and pushed them down with `IncrementTop`. With paragraph-relative anchoring that would pile them at the last paragraph. So I'll interleave instead: write the sample lines, add the section drawing, write "Wiersz 1" to "Wiersz 10", then add the colour picture and a new hidden picture, then write "Wiersz 11" to "Wiersz 30". Each picture lands in the paragraph the next text goes into. Only the horizontal increments remain, and `kSampleTop2_pt` and `kSampleTop3_pt` go away in the header. A small lambda writes a numbered run of lines, and I'll hold one `Shapes()` object rather than calling it repeatedly.

The hidden picture is a 40×40 24-bit bitmap filled with `kSampleHidden`, a green that no other sample picture uses. "Picture 4" is then set `Visible(false)`. The page test can then search the rendered PDF for that colour and expect to find none, which covers the edge where a hidden placeholder still paints.

For tests, the picture tests should pin down the paragraph index of each picture, `v_from` as "paragraph", the wrap as "wp:wrapTopAndBottom", and `behind` and `hidden` both false for visible pictures. A separate test should cover a hidden picture: it keeps its name and order, lies behind the text and takes no room. On the rendered page, each picture should sit at its left offset in the band above its paragraph's text, no `pdftotext -bbox` word box should overlap a picture's pixel box, and the green placeholder should not appear.